Selectable multi-line text in the app is drawn by two separate widgets. Alert and error-box details and the commit detail subject, body and error message use one, and other places use another. The two should behave the same, but keeping both means duplicated wrapping and height logic and extra test plumbing. Alert details and commit text should move onto the single wrapped-text widget, with no limit on line count. They must stay selectable plain text, keep git's tab stops, stay readable in width, and keep the object names that tests look up.

Right now the alert's setDetail either finds an existing SelectableText named "alertDetail" or creates one with the reflowed detail. It copies the informative label's margins, sets a minimum readable width and a four-space tab stop, and puts it in the label's grid cell. CommitDetailView builds its subject, body and error the same way. Meanwhile WrappedText already does wrapping with line-limit options. It can take the place of SelectableText if I construct it with maxLines set to std::nullopt and then call setText, because its constructor takes options and not the text. Both the creation path and the update path in setDetail have to call setText. The tab stop has to be set before the text goes in, so layout uses it.

The tests for Alert, ErrorAlert, ReleaseAlertBoxes and CommitDetailView, plus Journey::textOf, look these widgets up by type. They have to look for WrappedText now, and the include moves to WrappedText.h. CommitDetailView probably still needs WrappingText.h for other widgets, so I'll check before I drop that include. The tests should still confirm a few things. The detail text matches the plain content with markup left literal, and it is visible. It is at least 480 wide and lies inside the box. The subject's height covers heightForWidth, and it takes more than two lines at width 210.